Reading or loading a work-order picture by its image id alone returns a picture even when it belongs to a different work order, and callers cannot tell whether a load actually found anything. Picture lookups should be limited to the given work order, and both reading and loading should report clearly whether a picture was found.

Today `LeerImagen` takes only an image id and hands back a QVariant: the bytes when the row exists and a null variant when it doesn't. `CargarImagen` takes only an image id too, and its return value isn't used. Neither call knows which work order the caller is working on, so asking for id 22 while order 1 is open still returns that other order's picture. I'll have both take the order number as a second argument and filter on it as well as on the id. `LeerImagen` should then return something that converts to false when nothing is found, and still compares equal to the raw QByteArray when something is, so probably an optional rather than a variant. `CargarImagen` should return a bool.

Every caller of these two functions needs to pass the current order. The test should check that id 23 with order 1 gives its bytes, that id 99 gives nothing, and that id 22, which belongs to another order, also gives nothing. It should also check that loading id 20 for order 1 succeeds and leaves tbOTImg in Edit with the expected texto.